The chain test that checks processor denormal modes are cleared after each ProcessBlock call only runs on x86-64, where it pokes MXCSR directly with a magic 0x8040 mask. On ARM64 builds, including Apple Silicon and ARM Linux, the test compiles out, so nothing verifies that the plugin restores flush-to-zero state there. We want the same guarantee checked on ARM64, using the plugin's own notion of which bits it toggles, so the test and the production code cannot drift apart.

Today the test is guarded by an x86-64 platform check, pulls in xmmintrin.h itself, and sets and reads 0x8040 through _mm_setcsr and _mm_getcsr. It sets those bits, runs a noisy block and then an empty zero-length block, and expects the bits to be clear after each call before restoring the saved value. The hardcoded mask repeats what the denormal guard does in production, and on ARM the test simply does not exist, although the guard presumably manipulates FPCR there.

I'll include FlushDenormals.h and key the test on the same macros the guard uses, KELVO_FTZ_MXCSR or KELVO_FTZ_FPCR, so the test exists exactly where the guard does real work. A small anonymous-namespace shim gives ReadModes, WriteModes and kDenormalModes. On MXCSR the mask is FlushDenormalsGuard::kFlushToZero together with kDenormalsAreZero, and the shim uses the intrinsics, relying on the header to pull in xmmintrin.h. On FPCR the mask is only kFlushToZero, because AArch64 has no separate denormals-are-zero bit, and the shim goes through FlushDenormalsGuard::ReadFpcr and WriteFpcr. This avoids writing inline assembly in the test. For this to work, those constants and accessors have to be reachable from the test, so the header needs a look to confirm they are public, or at least open to the test.

Values become uint64_t because FPCR is 64-bit, and the MXCSR write narrows back to unsigned. Comparing against 0u still works against a uint64_t. The test must still cover both the normal block and the zero-frame path with null buffers, and it must restore the saved modes so later tests are not affected.